Painting the light map with coordinates beyond the map's far corner, for example (1000, 1000), should not go out of range or be silently dropped. The brush should clamp to the last texel, the same way in-range painting works, so edits near the edge behave predictably.

The existing test paints at (40, 62) and expects texel (20,31) to move halfway toward (1, 0.2, 0.6) at strength 5. So world coordinates seem to map to light-map texels at half scale. A brush position far past the terrain is probably turned into a texel index without an upper bound, which can index past GetWidth()/GetHeight() or miss the image. I'll clamp the computed texel to width−1 and height−1 in PaintLightMap's coordinate conversion rather than reject out-of-range brushes. That keeps edge strokes useful and matches the "land on the nearest texel" behaviour people expect. I still need to check whether the colour brush shares that conversion and should get the same clamp.

The test extends the colour-and-light brush case with a second PaintLightMap call at (1000, 1000) using the same colour and strength. It expects the changed-texel string to contain both the earlier (20,31) entry and a new entry at (GetWidth()−1, GetHeight()−1) with 127/25/76. Building that expected string from GetWidth()/GetHeight() keeps the test independent of the map size.